When a consumer stops the stream from inside its sample callback, for example while a gap of lost samples is being filled, the engine can still deliver samples afterwards or end up claiming it is streaming again. Stopping must be final until the next explicit start: nothing is delivered after the stop and isStreaming() stays false. A fresh start must also have its session fully ready, and marked as streaming, before the headset's first samples can arrive. Otherwise early samples can be dropped or land on the wrong time line.

Today resume() clears streaming, resets the sequence number and the session, and then calls sendStart(). That function writes the start command and sets streaming to true only if the device reports HW_OK. The same sendStart() is also used by run() when it re-sends the start after silent polls. There it silently re-asserts streaming as a side effect. If a stop lands between the worker's decision to re-send and the write completing, the worker turns streaming back on after the consumer turned it off. That is probably how samples get delivered after a stop in the middle of fillers. In resume() the flag also goes up only after the write, so the first samples can arrive while the session still reads as not streaming.

I want the start-writing helper to do nothing but write and report errors, and I will rename it writeStart to say so. resume() owns the flag. It sets streaming to true after resetSession() and before the write, and it restores wasStreaming if the write fails, which it already does. The worker waits for the I/O lock while the command is written, so it sees the new session only once the start is on its way. The retry path in run() keeps counting silentPolls on success and exits on failure, but it no longer touches streaming. The header comment for the helper has to drop the part about setting streaming. The trace now comes before reading the last error, which has no effect on the outcome.

A test should have a consumer that calls stopStreaming() at the first FLAG_LOST_SAMPLE, using a drop range that forces fillers. It should then let enough fake time pass for the retry path to run, and check that nothing is delivered after the stop and that isStreaming() is false.